Downloads should let lighttpd send a capture file itself when that is allowed. The tests need a way to run the helper with extra environment variables besides QUERY_STRING, so they can check the header it emits in that mode. Without this, the hand-over header cannot be checked.

Today RunHelper in the test support runs velorantis-helper with exactly one environment change, QUERY_STRING set to the query or unset for nullopt. Nothing else can be passed. The new download test needs to run the helper with VELORANTIS_X_SENDFILE set to "1", which is probably how ServerSendsFiles learns it may hand the file over. It then checks that the output ends in an X-Sendfile line for the percent-named file but not for the one reached through a folder link.

I'll give RunHelper a vector of EnvChange, taken by value and defaulting to empty in the header, so existing callers stay as they are. The function appends the QUERY_STRING change and passes the whole list to RunProgram. Because QUERY_STRING is appended last, a caller cannot override it with its own entry, though that depends on how RunProgram applies changes in order. HelperOutput and other callers keep the default.